When a score file lists sequence IDs that appear in none of the database files read, the merge silently drops those entries. Only when nothing at all matches does the user get the fatal "No sequences specified". A typo or a wrong database file can therefore shrink the results unnoticed. The merge should report such IDs once on standard error as a warning. The warning should give how many there are and name the first few, so the user can see what went missing and why.

Today merge_selected_sequences swaps each score-file entry for the record with the same ID from the full table. It drops entries that have no match and drops repeated IDs, and it releases the full table and the replaced records. The only sign of a mismatch is the fatal error when nothing matched and required is set. A partial mismatch leaves no trace. I add an optional out-parameter, UnmatchedIds, that defaults to nullptr so existing callers keep compiling and behaving as before. It holds a count plus the first UNMATCHED_SHOWN IDs, five, in score-file order. I keep only the first five rather than every ID so memory stays bounded for large score files, while the count stays exact. Each ID has to be counted once, so a repeated unmatched ID must not inflate the count. The merge probably needs a set of IDs already seen to handle that.

The message itself goes in a separate say_unmatched_ids rather than inside the merge. Callers know the score file name and the context phrase, such as "in no database file", and the merge does not. That split also lets a caller print the warning once. It prints nothing when the count is zero. It uses "ID" versus "IDs" and "is" versus "are" depending on whether the count is 1, and it appends ", ..." when the count exceeds the number shown. Names go through shown_text. The callers of the merge still need a look so they pass the struct and call the warning. Tests should pin the count with duplicates, the order of the first five, both singular and plural wording, the ellipsis cutoff, and silence at zero.